The test that produces recordings for check-recordings.py writes each expectation file (NAME.json beside NAME.mp4) with its own private code: its own struct of expected fields, its own UTF-8 conversion and its own fprintf of the JSON layout. Other recording tests need to write the same expectations for the checker, and copying this code would let the JSON format drift between them. The expectation fields and the JSON writing should live in one shared place. This test should keep producing the same expectation files and keep its current helpers for building them.

Right now this test file owns everything about the expectation sidecar. `Expect` holds width, height, fps, videoFrames, keyframes, sampleRate, channels and audioFrames, plus reordered, indexed and the silentFrom/silentTo range. It has a `Tracks` setter, a `Picture(bool keyframe)` counter, and a helper that takes the audio frame count from a clip's `audioSamples`. `WriteExpectations` swaps the last four characters of the path for ".json", opens it with `_wfopen`, converts the bare file name through a local `Utf8` helper and prints a single JSON line. The checker script depends on that exact key set.

The fields, `Tracks`, `Picture` and the JSON writer do not depend on this test, so I'm moving them into a shared header, tests/recording/expectations.h, as a `RecordingExpect` struct and a `WriteRecordingExpectations` function that returns a bool. Only the clip-aware audio helper stays local, because it knows about the test's clip type, which the shared code shouldn't depend on. `Expect` now derives from `RecordingExpect`. It keeps its own `Tracks` override so the method can still return `Expect&` and chain into the local audio helper. It forwards to the base `Tracks`. I did think about a free function in place of the derived struct, but call sites chain `Tracks(...)` with the clip helper. Keeping the `Expect` name and its chaining means the call sites stay the same.

The shared writer can't call `ASSERT_NE`, because gtest's fatal assertions only work inside functions returning void, and a shared helper shouldn't be tied to that rule. So it reports failure through its return value, and the local `WriteExpectations` wraps it in `ASSERT_TRUE`. A file that fails to open still fails the test here, and the existing callers don't change. The `Utf8` helper moves with the writer, since nothing else in this file uses it once the JSON code is gone. I still need to check that.

Details to carry over exactly: default values of 0 for "no video track" (width) and "no audio track" (sampleRate), and -1 for "no silence to check". The ".json" name is built by removing the last four characters, which assumes a three-letter extension. The file name is written after the last backslash. The format strings are `%lld` for the frame counts and `%.3f` for the silence bounds, and indexed is written as a bare true/false. If any of these drifts, the checker reads the files differently.

The real test is that the JSON this test writes is byte-identical to what it wrote before. I'll regenerate the recordings and compare the files, then run check-recordings.py against them. Any other recording tests that adopt the shared header should then produce files the same script accepts.